The privileged helper will trash, remove or restore paths inside its own staging directory. That directory holds other accounts' items on their way to a Trash, so a request naming it, or anything under it, can act on someone else's files. Such requests should be refused per item as policy denials, the same way protected locations already are, and nothing there should be touched.

Right now evaluateItem returns whatever PathPolicy::evaluate resolves. The policy does not know the helper's staging directory, since that comes from RootFileOpsSettings, so a path inside it passes straight to capture and action. trashItems, removeItems and restoreFromTrash all go through evaluateItem: the first two through runItemPipeline, the third directly. I don't want to bake the staging path into PathPolicy, which is built per request by admitRequest. I'd rather pass the staging directory into evaluateItem and runItemPipeline as an optional argument that defaults to empty, so other callers keep working. After the policy resolves a path, I compare it against the normalized staging directory. An exact match becomes deniedRoot, and a prefix followed by "/" becomes deniedSubtree. The trailing slash keeps a sibling name that merely starts with the same text from matching. That denial then goes through the existing logging and policyDenied path.

The three callers need to forward settings.stagingDirectory, and restoreFromTrash has to start using its settings parameter. A test should trash the staging directory and a UUID folder inside it, and remove a file under it. It should expect the "is a protected root" and "inside protected subtree" outcomes, and check that the tree is unchanged afterwards.